The two disk-full tests in the unpack CLI suite, the one with a per-file size limit and the one with a small tmpfs, each carry the same four expectations: the printed output, exit code 1, the output tree, and that the file already sitting under the big member's name still holds "precious". The shared helper today gives only the expected text, so everything else is copied by hand into both tests and can drift apart. I want the whole "only the member that does not fit fails, and the existing file stays" outcome stated once, so both scenarios are held to exactly the same check.

In DiskTest, the fixture's Printed() builds the expected stdout. It lists the header, "a" with 5 bytes stored ok, "big" with 16 and " -> 2097152 bytes." followed by the write-failure line, then "c" stored ok. FullDiskFailsTheMemberThatDoesNotFit and FullTmpfsFailsTheMemberThatDoesNotFit both compare run.out against it. Each then asserts on its own that exit_code is 1, that OutTree() equals Tree({"a", "big", "c"}), and that OutFile("big") is still "precious". The two tests differ only in how they make the disk run out: a 1 MiB file_size limit in one, a size=1m tmpfs mount in the other.

Those last three checks are the point of the tests. The failed member must not clobber or remove the file that was already under its name. Keeping them duplicated invites one test to lose a check later. So I am replacing Printed() with a member function, ExpectOnlyTheBigMemberFailed, that takes the RunResult and makes all four expectations. Its comment says the big member fails alone and the existing file stays.

I am making it a void function that uses EXPECT_EQ rather than one that returns a bool or an AssertionResult. That way each mismatch still reports its own field, and a wrong exit code shows up next to a wrong tree. It cannot be a static function because it reads the fixture's OutTree and OutFile.

Each test body keeps its own setup. That means writing "precious" into out/big and, for the tmpfs test, the mount with its GTEST_SKIP when not root, which happens before the precious file is written. The body then calls the helper with Unpack(Archive(), limits) or Unpack(Archive()). Archive() stays as it is. The expected output and the behaviour under test do not change, only where the checks live. No other test seems to use Printed(), though I should grep to be sure before deleting it.